The remote control can set the sample time but not the Q-N gate time or the number of Q-N passes, which includes Non Stop. A remote user should be able to set and read both. A setting the panel's option tabs do not offer must be refused and leave everything unchanged, just as the panel would.

Today OptionsForm::setSampleTime looks up the millisecond value in the Sample Time group's values. If the value is there, it selects that element, writes settings_.sampleMs, and emits selectionsChanged and settingsSet. If it is not there, it returns false. Gate time and Q-N passes need exactly the same behaviour against their own groups and settings fields. Copying the loop twice would only repeat the bookkeeping. Instead I make it a single setOption(Group, value) that picks the settings field from the group: sampleMs, gateTimeMs or qnPasses. setSampleTime then becomes a one-line wrapper around it.

A group that has no matching settings field gets a null pointer, so the loop never runs and the call returns false. Passes use -1 for Non Stop, and that value only matches if the group offers it. The remote side gets QN:GATE and QN:PASSes, plus their queries. Out-of-range values are refused through setQnOption. Tests should cover three things: a gate time the group offers, a passes value that is not offered and is refused with settings unchanged, and Non Stop stored as -1.